The tape model skips two stages in its chain: chew and the loss filter are only placeholders. Turning on "loss_onoff" switches the azimuth alone, and no chew artefacts are ever heard. Both stages should run in their proper places. The reported latency should account for the loss filter's FIR when that switch is fully on.

The processor header has the chew and loss members commented out as stage placeholders. So the constructor, prepareToPlay and processChunk never touch them. Inside lossSwitch.begin only the azimuth part runs. lossLatency returns a flat 0.0f, even though its comment notes the FIR centre tap should count when "loss_onoff" is exactly 1. I'm declaring ChewProcessor and LossFilter as real members, taking the same vts the other stages use. They are constructed after hysteresis and before lossSwitch, which keeps declaration order and initialiser order in agreement. Each gets prepared with fs, maxBlock and numChannels.

Chew now runs through its own processBlock instead of the forEachSubBlock lambda in the old comment. The updated comment says it still works in sub-blocks of at most 64 samples, whatever "chew_onoff" says, so I probably need to confirm that ChewProcessor handles the splitting internally. The loss filter runs inside the existing switch. Latency becomes 0.5 × getFIROrder() only when lossSwitch.isExactlyOn(), which avoids reporting a partial latency during crossfades. Tests should check that reported latency follows the switch state, that chew still runs when "chew_onoff" is off, and that blocks longer than 64 samples come out correct.